The company chooser's Backup and Restore buttons act on the demonstration company, even though File > Backup and File > Restore refuse it. The chooser should refuse it in the same way, with the same reason and caption. It should do so before asking for a password or opening anything. Other companies should behave as they do now.

Today btnBackupClick and btnRestoreClick check only that a company number is selected. They then go straight to OpenSelectedForMaintenance, which asks for the password and takes the lock. Nothing applies the rule the File menu uses, CompanyMayBeBackedUp, so the demonstration company gets backed up or overwritten from the chooser. I don't want to copy the demo check into the chooser as a second rule. Instead I'll tell the session which company it is about to hold, using SetDemoCompany with the comparison against kDemoCompanyNumber, the same way an opening would. Then I ask CompanyMayBeBackedUp, so the File > Backup rule decides.

One private helper serves both buttons. It takes the refusal text and the caption and shows the refusal as a warning. Restore needs wording of its own that matches File > Restore. I'll put that in a constant in the header so the test can compare against it. The check must come before OpenSelectedForMaintenance. The test should pin down three things for company 1: no password is asked, the lock stays free, and the data path stays empty. It should also check that company 5 still reaches its password prompt with no warning shown.